The T-state tests, along with several other test files, are formatted by hand and do not match what the project's formatter produces. The big expected-timing switch packs several case labels and the return onto one line. Long expressions and byte lists wrap at arbitrary points, and some loops keep their body on the same line. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits. The test files should match the formatter's output exactly, with no change in what any test checks.

Today `ExpectedTStates` maps each opcode kind to its expected timing through a switch written in a compact table style. Several `case` labels share a line, and often the `return same(...)` or `{taken, advanced}` pair sits on the same line too. The `memory` flag, the `SCOPED_TRACE` message, the `flags` and `expected` ternaries in `EveryOpcodeTakenAndNotTaken`, and the `Load` call in `LoadProgram` are wrapped by hand. The stepping loop in `ProgramTotalKnownByHand` puts `++steps` on the same line as its `while`. None of that is wrong for the compiler, but none of it is what the formatter emits.

Every later change to this file would drag in a reformat of the whole switch and make review harder. So I want to bring the file, and the other test files in the same state, to exactly the formatter's output in one pass that changes nothing else.

One alternative the code invites is to fence the switch with formatter-off markers. The one-label-per-line layout makes it more than three times as tall, and the table style is arguably easier to scan. I'd rather not do that. Exemptions tend to spread, and the switch still reads fine with each group of cases followed by its return. I could also tweak the formatter settings to allow short case labels on one line, but that would affect the whole project for one table. Accepting the formatter's output is the least surprising choice.

The main edge case is making sure the reformat is purely cosmetic. Every T-state figure must stay the same: 7 or 4 for MOV depending on `memory`, 10 or 7 for MVI, {7, 10} for conditional jumps, {9, 18} for conditional calls, {6, 12} for conditional returns, and 0 for HLT and invalid opcodes. The `default` branch must still call `ADD_FAILURE` before returning `same(-1)`. The fifteen program bytes passed to `Load` at 0x1000 must stay in the same order when the list is rewrapped. The trailing comment on `m.A = 0` only shifts by a column to line up with the comment above. The other test files get the same treatment, with include blocks sorted, nested ternaries stacked, long `EXPECT_NE` calls split, and one-line function and loop bodies broken out. Their comments on the byte lists in the interrupt test need to stay attached to the right bytes.

Nothing else in the project should need to change. These are test sources only, and no identifiers, signatures or values move. I should check whether any other test file still has hand formatting, so the formatter leaves the tree clean. A partial pass would just move the noise around.

No new test is needed. What pins this down is that the existing suite passes with identical results. `EveryOpcodeTakenAndNotTaken` should still cover every opcode, and every conditional one both taken and not taken. `ProgramTotalKnownByHand` should still count its 15 steps and 143 T-states, ending at PC 0x100E. The CLI trace test should still see the same per-line T-state list and 28 for the system call. If the project has a format check wired into its build, running it afterwards should report no differences. That is probably worth a look to confirm.